`match_field` takes its compared value as an `int`. The year of an extreme time record can exceed that range and wrap, so the year field can be matched wrongly. It should accept the full widened value. Each consumed field should also be left standing alone in the writable copy.

Today `match_schedule` goes through `fields_match` with a `FieldTest` callback. That callback digs the cursor back out of a `const void*` context pointing to a pointer. The values there are `long long`, but the public `match_field` narrows to `int`, so a direct caller passing a year from `compared_value` can overflow. The callback is only indirection: `read_matches` wraps `field_read_matches` in a thunk as well. So I am dropping `fields_match` and `FieldTest`. `match_schedule` will chain `match_field` and `match_day_field` in order, with `&&` stopping at the first miss. `read_matches` will loop over `kFieldCount` itself and still reject `too_long`.

`take_field` will write a NUL at `start[field.length]` so each field stands alone, and the header comment will say the blanks get overwritten. That position is right only if `next_field` returns a field starting exactly at the cursor. I still need to check how it treats leading blanks. At the string's end it just rewrites the existing NUL. Tests should cover:
- a year beyond `int` range matching and not matching;
- the copy holding a NUL after each consumed field;
- evaluation stopping at the first non-matching field.